When a quit signal arrives, the program gets one second to end on its own and is killed after that. A smoke run's report, the recording and any other writes made on the way out can take longer than that on a slow or network disk, and today they get cut off and lost. Once the program is already exiting, those writes should be allowed to finish. A second SIGINT, SIGTERM or SIGHUP should still end the program at once.

Today on_quit_signal stores the signal in a volatile sig_atomic_t and arms alarm(1). on_quit_alarm then calls die_by with that signal no matter what the program is doing. That second is meant for a game that stops running frames. But once a frame or the debugger's pause has seen the signal, the program is already leaving: pause_idle writes the smoke report and calls exit(128 + sig). If fsync is slow, the alarm kills the program halfway through that write. A smoke run that ends normally can hit the same problem if a signal lands just as it finishes.

I want a flag meaning "the way out has begun". It gets set before alarm(0) cancels the alarm, so an alarm that fires in between sees the flag and does nothing. on_quit_signal also skips arming the alarm when the flag is already set. Handlers may run on any thread, so both flags become lock-free atomics, with a static_assert to pin that down.

The header gets a routine that begins the exit and one that ends on a quit signal. pause_idle uses the second; the host frame should too, and that still needs a look. smoke_step calls the first before it writes the report. I register the first with atexit after startup so any exit() is covered. Registered last, it runs first.

The test should slow every fsync under strace and check that the report still arrives and the exit status is 128 + sig. The existing smoke test should wait for the "[Smoke] Headless mode" line instead of a fixed sleep.